When I press Ctrl+C on a button in the main window, or in the memo with no text selected, nothing useful happens. It should copy the newest identifier in the memo, so a keyboard or screen-reader user can grab an identifier quickly. A real selection must still copy as it does today.

The form header declares DialogKey for keyboard handling, and the form emits only OnCreate today. Ctrl+C on a button, or in a memo with nothing selected, does whatever the key did before, which copies nothing. Deciding which identifier to copy belongs to the Stampwell main window, not to the generic toolkit form. So the form should only notice the situation and emit a signal, OnCopyNothingSelected, with the focused control as Sender. A CopyKey helper sits next to DialogKey. While nothing is connected to the signal, the key keeps its old behaviour. The main window connects the signal. From the memo it searches upward from the caret line, and from a button it searches upward from the last line.

The edge cases are these. There may be no identifier above the caret, or the memo may be empty. In both cases the clipboard stays as it was. A line that holds more than an identifier is skipped, and blank lines are passed over. A selection is still copied as is. Ctrl+C must not type anything into the memo, and focus must not move. The tests should cover each of these cases, and also what a screen reader hears. For that reason the NoticesOf helper moves into the shared test header.